When a user folder such as the data home or documents folder is missing, it gets created, but only the last folder ends up private to the user. Any missing parent folders take their permissions from the umask, for example 0775 under umask 002. Every folder created this way should be 0700 regardless of the umask.

Right now EnsureUserFolder returns early if the folder is already a directory. Otherwise it calls fs::create_directories and sets owner_all with replace on the final folder only. Any parent that create_directories makes along the way keeps the mode the umask gives it. The header comment promises 0700 for "new folders", but that is only true of the leaf.

My fix is to walk the path's parts one by one. I skip any level that is already a directory. For the rest I call mkdir with 0700, treat EEXIST as fine because another process may create the level first, and then chmod to 0700, since mkdir's mode is still masked by the umask. Folders that already existed keep their permissions. The final is_directory check stays. The header comment needs to say plainly that missing parents are included and that the umask doesn't matter. A test should run with a loose umask on a nested missing path and check that every created level is 0700.